Image statistics and similar per-pixel work run as a second pass over a freshly decoded float map, after its rows have left the processor cache. Callers want to work on each block of rows right after a reader fills it, while those rows are still cached. Every block should be reported exactly once, with final pixels, including when progress reporting splits the reading into chunks.

Today a reader such as ReadPfmFile fills its rows through ParallelRows, possibly inside ParallelChunks when a ProgressSink is given, and only hands back the finished bitmap. Anything that walks the pixels afterwards rereads memory that has gone cold. I want a callback in the shared reading header that readers call with the image and a half-open row range [first, end) counted from the top. It is called on the filling thread, and only for blocks that are already final. Readers that do not fill in ParallelRows blocks call nothing. A std::function taking a FIBITMAP* is enough, so the header now needs the FreeImage handle include.

There is a catch with chunking. A ParallelChunks chunk is not always a whole number of blocks: the test comment notes that on one thread the 1700 rows come in chunks of 34. A chunk boundary could then cut a block, and the reported ranges would differ from the real blocks. So ParallelChunks rounds its chunk size up to a multiple of kRowsPerBlock. The test reads a 1700-row map with 1, 3 and 8 threads, with and without progress. It checks that the sorted reported ranges equal ParallelRows' blocks and that each reported row already matches the library's decode.